When an onboarding page changes, the cross-dissolve looks wrong. If the new title or description wraps to a different number of lines than the old one, everything below it shifts, and for a moment the old continue button and the new one show side by side. The page change should fade cleanly from the old page to the new one, with no doubled or misplaced parts.

Right now showPage runs five separate ui::Transition::crossDissolve calls, one each for the background image view, the overlay, the title label, the description label and the continue button. Each call snapshots its own widget where it sits and then applies its change. When the new title or message takes a different number of lines, the layout moves the widgets below it. The button's snapshot stays at the old spot while the real button shows up somewhere else, so both are visible during the fade.

I'll use one crossDissolve on view() and make all five changes inside it. Then the snapshot holds the whole old page at once, and the new layout appears underneath it without any part-by-part pieces. Per-widget dissolves can't fix this, because no single widget knows about the layout shift. Background, overlay and text still change together. A test should check that a dissolve snapshot shows what the window actually displayed, including the painted backdrop behind a widget. I'm adding one of those for Transition.